ID3 text frames in UTF-16 can hold characters above U+FFFF, stored as surrogate pairs. When such a character is the last thing in a value, with no terminator after it, it should still come out as the correct four-byte UTF-8 character. It should not be dropped or garbled, since titles with emoji and similar characters are common.

The existing cases in versions_encodings_and_frames cover UTF-16 with both byte-order marks and UTF-16BE. They only use characters from the first plane, so nothing checks how the decoder joins a high and a low surrogate. The risky spot is a pair that ends exactly at the end of the frame. A bounds check on whether the low surrogate is present is easy to get off by one there. That would split the pair, or turn it into replacement characters, just when the value has no null terminator. I need to look at the UTF-16 decoding path and fix its end-of-buffer handling if it fails this case.

The test I want uses a 2.3 TIT2 frame: encoding byte 1, a little-endian BOM, then "A" followed by the units D83D and DE00, and nothing after them. The expected TITLE is "A" plus F0 9F 98 80, which is U+1F600 in UTF-8. Keeping the "A" in front makes sure the pair is not only read correctly at the start of the value. Leaving out the terminator pins the end-of-value case exactly.